The service tests' database helper only works against SQLite. It reads sqlite_master, typeof(), total_changes() and pragma_table_info, and tests call those SQLite catalogs directly. When the suite runs against PostgreSQL, these checks fail or error out, even when the code under test behaves correctly. The helper needs to give the same answers on both engines: how many schema objects exist, how many indexes of a table carry a name prefix, a column's stored type, a query's first column as a list, a change counter, and per-column table information. Then the same tests can check behaviour on PostgreSQL too.

Today the helper class hands raw SQLite SQL to m_db.conn().engine().QueryNative. totalChanges() selects total_changes() and returns an int. tableInfo() reads name, type, notnull, dflt_value and pk from pragma_table_info. Tests in other files add their own sqlite_master counts, typeof() calls and group_concat. None of this works on PostgreSQL. The tests already check TestDatabase::onPostgres(), so the helper can branch on that and keep its callers unaware of the engine.

I'll add small helpers that name what the tests mean. objectCount() counts pg_class rows in current_schema() on PostgreSQL, which covers tables, indexes and sequences, and counts sqlite_master on SQLite. The two numbers are not equal across engines, but the tests only compare the count before and after a refused call, so a matching scope is enough. indexCount(table, prefix) reads pg_indexes and lower-cases both arguments, because unquoted identifiers fold to lower case in PostgreSQL. storedType() uses pg_typeof instead of typeof and casts the result to text, so one comparison works on both engines. That only holds if the PostgreSQL column type prints as "integer", so the ilevels column's mapped type still needs a check. values(sql) returns the first column of each row, which replaces SQLite-only group_concat in callers.

For totalChanges() I thought about a per-connection counter on PostgreSQL, but there isn't a direct equivalent of total_changes(). The next transaction id, pg_snapshot_xmax(pg_current_snapshot()), advances whenever a transaction takes an id, which probably covers any statement that tries to write. That makes it a stricter check, though other sessions on the server also move it. The PostgreSQL tests run one process at a time, and I'll write that in the comment. xids are 64-bit, so the return type becomes qint64, and callers that store it in an int need changing. One caller already switches to auto. TestBadInput still stores it in an int and needs a look.

tableInfo() should keep the same five fields, in the same lower-case format. On PostgreSQL I read pg_attribute and left-join pg_attrdef for the default and the primary-key pg_constraint for the pk position. array_position gives the 1-based pk index, like SQLite's pk. The declared type comes from col_description, because the translation probably stores the T-SQL type in the column comment. format_type is the fallback when no comment exists. Dropped columns and system columns (attnum ≤ 0) are left out, and rows are ordered by attnum. to_regclass(lower(...)) returns NULL for a missing table, which gives an empty list rather than an error, matching pragma_table_info.

Table and prefix are spliced in with QString::arg and no escaping. The callers pass fixed test literals, so that's acceptable for test code. Some things can't be made portable this way. Query-plan assertions are SQLite-specific and get skipped on PostgreSQL. Row-order checks that rely on rowid move to ctid in their own tests.

Tests should pin down that index counts match after CreateTable and after rollback, that storedType reports integer, that values() returns ordered codes, and that a refused call changes neither objectCount() nor totalChanges() on both engines.